The device profile bundle section holds two startup signals: whether the profile check has finished and whether the bundle load has finished or was unneeded. Callers can only reach the raw signals. They need a simple way to close each one, to check without blocking whether both have closed, and to wait for both with a cancellable context.

Today DeviceProfileBundle exposes ProfileCheckFinished and DeviceProfileBundleLoadFinishedOrUnneeded as bare kit::runtime::Signal members, plus a Clock pointer. Whoever closes them must call Fire on the field directly. Whoever wants to know whether startup loading is done must combine both signals themselves. The new bundle resolution code fires these signals, and its tests want one call that checks both together. Other parts of the process will probably want to await the initial load.

So I am adding const helpers on the struct. ProfileCheckIsFinished and DeviceProfileBundleLoadIsFinishedOrUnneeded fire the matching signal. PollForInitialLoadStatus returns whether both have closed, without waiting. WaitForInitialLoad returns a Task that completes once both have closed, or earlier when the context ends. The helpers are const, so Fire must work on a const Signal; I still need to check that. The definitions of PollForInitialLoadStatus and WaitForInitialLoad go in the source file. Tests should pin down the following. Poll is false when only one signal has fired and true only when both have. The wait returns promptly once both fire. A cancelled context ends the wait even though the signals stay open. When updates are off with a local bundle, neither signal closes.